On screens with a device pixel ratio above 1, the skinned toolbar and header pictures are drawn from their normal-size bitmaps and come out blurry. Skin files can already hold a twin of each picture at twice the size. The program should use that twin when a high-density screen is attached. On ratio-1 screens it should decode nothing extra.

Today the skin header's only picture getters are GetSkinImage and GetAnimatedSkinImage. Both go through a Read that opens the group under SkinLock, fetches one resource by type ("JPEG" or "AJPG") and decodes it. For strips it reports the frame count through a nullable pointer. Nothing there knows about the twice-size twin described in suite/xres/FORMAT.md, so callers such as SkinStill in the main form cannot hand a sharp picture to the buttons. I want a result that carries both pictures together. It holds the image, the sharp twin (null when unusable) and the frame count, which is 1 for a still and 0 when missing. I expose it through new still and strip getters and leave the old getters as they are, so existing callers keep working.

The twin is read only when twins are actually wanted, meaning some attached screen has a ratio above 1. That check must return false without a QGuiApplication, and tests need a way to force it or reset it via std::nullopt. A strip's twin has to hold the same number of frames. If the twin is present but not twice the size, I warn and fall back to scaling. The image controls, buttons and the form then have to accept and paint the sharp pictures and re-skin when the density changes. Tests should pin down the frame-count mismatch, the twin-missing case, and the forced on and off switch.